Saving through the plain file class is fragile. Opening for write truncates the target straight away, so a crash, a full disk or a failed write part-way through leaves a damaged or empty file where a good one was. Close also returns nothing, so a failed final flush goes unnoticed and callers believe the save worked. Positions and sizes go through `long`, which can break past 2 GB where `long` is 32-bit. Wanted: a file written in write mode either replaces the old one whole or leaves it untouched, and closing reports failure to the caller. Seeking, positions and size should use 64-bit offsets.

Today `CFile::Open` in write mode is just `fopen(path, "wb")`. The old contents are gone the moment the handle exists. `Write` forwards to `fwrite` and returns whatever count it got, possibly a short one. `Close` calls `fclose` and throws its result away. So a save that dies half-way, or whose buffered tail never reaches disk, destroys the previous file and still looks like a success. The seek and size functions use `fseek` and `ftell` with `long`, which cuts offsets down on platforms where `long` is 32-bit.

The cause of the save problem is that writing and replacing happen in one step. I want write mode to go through the class's writer member, which has an open, flush and commit cycle. The real target should change only when `Close` commits, which probably means a temporary file that is renamed into place. I could have kept `fopen` and only checked `fclose`, but that reports the damage without preventing it. Read mode stays on plain `fopen("rb")`.

Once a writer exists, the other calls have to respect it. `file_` still points at the writer's stream, so the seek, position and size calls keep working. I still need to check that seeking that stream does not conflict with how the writer buffers its output. `Close` must not `fclose` a stream it does not own; it calls `commit` and returns its result. `Close` returning `int` then has to reach the callers. The stream wrapper's `close()` override and the `CFile::close` wrapper in the other class both pass the value up, so the interface's `close` becomes `int` too. `Read` returns 0 on a write handle. `Flush` delegates to the writer. `Write` becomes all-or-nothing: it returns the full size when the writer reports success and 0 otherwise, so callers comparing the count to the size see the failure.

For offsets I'll switch to `fseeko` and `ftello` with `off_t`. That only helps if `off_t` is 64-bit on the targets, so the build's file-offset settings still need a look. I'll put the size probe in one helper, `size64`, which saves the position, seeks to the end, reads it and seeks back, returning -1 on failure. `GetFileSize` keeps its 32-bit return and gives 0 for anything negative or above the `uint32_t` maximum. `Load` uses the 64-bit size directly and fails on the same bound instead of quietly loading nothing. It also refuses on a write handle.

Edge cases. `Open` calls `Close` first, so reopening a handle commits any pending write and discards that result. That is worth a comment, or a check on whether callers care. If the writer fails to open, `file_` stays null and `Open` returns -1. `size64` ignores a failed seek back to the saved position, as the old code did.

Tests should pin down several things. An existing file keeps its contents while a write is in progress and is replaced only after `Close` returns 0. A failed commit makes `Close` return nonzero. `Write` returns 0, not a partial count, when the writer fails. `Read` and `Load` fail on a write handle. Where the platform allows, seek and position should round-trip an offset past 2^31. `GetFileSize` returns 0 for a file larger than the `uint32_t` maximum, and `Load` returns -1 for it.